Source files across the project order their includes inconsistently and run past the line-length limit. Some put project headers first, others put library headers first, and blank lines fall in different places. Every file should follow one formatting style, so that reviews show only real changes and the formatter leaves the tree unchanged. This small command-line lock helper is one of those files.

This helper locks a row for editing and reports the result. Right now it lists its project headers (QmErrors.h, QmMSAccess.h, QmSQLDatabase.h) first, then QCoreApplication, then the standard headers. Blank lines separate each group. The SetSQL call that builds the SELECT with .arg(QString::fromLocal8Bit(argv[2])) runs past the column limit on one line. The project-wide style wants system and library angle-bracket includes first, as one block. Quoted project includes follow, sorted, after a blank line. Long call chains are wrapped at the limit. I am only reflowing this file, so the SQL text, the argc == 5 lease option, the exit codes and the output must stay the same.

Reordering includes can break a header that depends on another header coming before it. The date-range form has a comment saying QmSQLDatabase.h must come before QmMSAccess.h, and the sort puts it after. That file and this helper should probably still be compiled to check that QmMSAccess.h now works on its own. There is no behaviour to test here. The real check is that the whole tree builds and the existing tests still pass.